The quantity input dialog at the sales counter appears in the default system font, while the sale bill screen and the other counter dialogs (edit date, read VIP) should all share one readable counter-screen font. Cashiers need consistent, legible text across every counter popup.

Right now frmInputQty builds its controls, wires cmdOk and cmdExit, resizes to 280 by 130, installs the event filter on txtQty2 and gives it focus. Nothing in that constructor sets a font, so the dialog inherits whatever the parent or application provides. That is why it looks out of step with a counter screen that should use a larger, uniform face. The same gap exists in frmSaleBill, frmEditDate and frmReadVip. Rather than setting fonts control by control in each form, I want one shared helper in ui/widgets that applies the counter font to a whole widget tree. Each form then calls it once.

In this dialog I place the call after the connects and before resize. That keeps the font in effect before the fixed 280 by 130 size is set. I still need to check that a larger font fits inside that size without clipping the label or the buttons. A test should confirm that the dialog and its child widgets, txtQty2 included, end up with the counter font after construction. It should also confirm that focus still lands on txtQty2.